The scan command keeps its own private copies of area parsing and of "AREA:" line recognition, which duplicate the shared message-base helpers and can drift from them. Scanning should read areas and AREA: lines the same way the rest of the kernel does, so the rules stay in one place.

At the moment the scan code defines its own AreaInfo struct and AreaOf reader, which compares Type case-folded against Jam and Msg. It also has a local AreaLineTag that takes a std::string, strips a leading 0x01, checks for "AREA:" and trims the tag with TrimText. Meanwhile MessageAreas builds MessageArea its own way, and AreaTagOf in the fts addresses code repeats the same AREA: parsing inline. I want one reader, MessageAreaOf, whose result MessageAreas also uses. MessageArea gains a decode flag and a record_tag() accessor, so AreaInfo can simply become an alias for it.

AreaLineTag moves into this header with a string_view parameter, and AreaTagOf calls it on the first line. It must still accept an optional 0x01, reject lines that don't start with "AREA:", and tolerate a null tag pointer. Scan's call sites switch to MessageAreaOf and record_tag(). MessageAreas has to keep logging "kernel.area.bad" for a bad Type and for an empty Path. Tests should pin AreaLineTag with and without 0x01, with a null tag, and with a trimmed tag, and should check that AreaTagOf still returns "" when there are no lines.